Small maths helpers are re-typed inline throughout the player, scenes and tests: clamping to the unit range, the smoothstep curve, 2π, and the tempo in beats per second and seconds per beat. I want one shared definition of each, so the copies cannot drift apart.

In this file, applyEndFade works out a fade factor with std::clamp between 0 and 1. The timeline code does the same clamp for transition progress and then writes the smoothstep polynomial out by hand. Elsewhere the same constants appear as bare literals: a scene uses 2.3333333 and 0.42857143 for the tempo, and a test declares its own two_pi. Each copy is a chance for a mismatch. I am moving these into engine/maths.h and switching the call sites over. Here that means including the header and calling clamp01. The result should be unchanged, including when beat is past song_beats, where the fade factor must still bottom out at 0.

Other users need a look. The test that drops its local two_pi will now rely on the shared constant, and the timeline file no longer needs <algorithm>. clamp01 should keep std::clamp's behaviour at both ends. Tests should pin that the end fade reaches exactly zero and that the transition curve keeps its old values.